The serial queue's runQueuedAction and the single-flight driver each carry their own copy of the same logic. Both await an action, catch any exception and settle a Completion, with separate void and value branches. This duplicated error-handling is easy to let drift apart. It should live in one shared place so both behave identically.

Right now runQueuedAction, after the closed-queue check, keeps an exception_ptr. It branches with if constexpr on std::is_void_v<T>. For void it awaits action() and calls done.complete() or done.fail(error). For values it emplaces the result into an optional<T> and completes with the moved value. driveFlight in the other file has the same block, except it resets slot->current before settling. I'm pulling this into one shared helper, settleInto<T>. It takes the action and the Completion, plus an optional hook that runs before settling, so driveFlight can pass its reset. A per-call lambda wrapper would keep the duplication, so one helper it is.

Here I co_await settleInto<T>(std::move(action), done). That lets the <exception>, <optional> and <type_traits> includes go. Tests should pin down three cases for both T=void and a value type. An exception thrown by the action reaches done.fail. A normal result completes with the moved value. A closed queue still fails with StateError before the action ever runs.